The edit box is meant never to scroll: its text should always show from the first line, as a fixed-size multi-line edit control does. Today that does not hold. When the text grows past the bottom of the box, for example by typing lines or pressing Enter near the end, the box scrolls to keep the caret in view and the first lines disappear. Turning the mouse wheel over the box can also move the text. The text should stay anchored at its first line whatever is typed, clicked or scrolled, so that what the box shows matches its contents.

Right now the constructor turns both scroll bars off and calls PinScrollBar on each. That helper connects to QScrollBar::valueChanged and puts the bar back to 0 whenever the value changes. The flaw is in how the editor keeps the caret visible: it probably moves the scroll bars with their signals blocked. When that happens valueChanged never fires, the pin never runs, and the text stays scrolled. The same approach also does nothing to stop a wheel event from scrolling the view. So the idea of watching the bars is sound, but the signal it relies on is missing in exactly the case that matters.

Rather than react to a signal that may not come, I will actively reset the view at the points where scrolling can have happened. A private ScrollToTop sets each bar to 0 if it is not already 0. Calling setValue with signals live makes the editor scroll its viewport back, and the check against 0 skips needless calls. I call it after the base keyPressEvent in both paths, the Enter path that sends a plain Return and the ordinary path. I also call it at the start of paintEvent, which catches anything else that moves the view before it shows, such as a drag-selection near the edge. A new wheelEvent override ignores the event so the text cannot be wheel-scrolled. The PinScrollBar helper and its two calls go away. The header needs the wheelEvent override and the ScrollToTop declaration.

Calling setValue from inside paintEvent may schedule another repaint. Since it only acts when a value is not 0, this should settle after one pass, but I want to confirm it does not flicker. A test should type enough lines to overflow the box, including with Enter and Shift+Enter, and check that both scroll bar values stay at 0 and the first line is still drawn. It should also send a wheel event and check that nothing scrolls.